The read-side checks still depend on the host's descriptor layer. A look at a database or journal needs two descriptors, the host one and the Linux one. The journal look adopts its own descriptor into the host just to ask the layer for the file's size, and failures then report the host's errno.

I want these looks to work from the Linux descriptor alone. When a look is torn by a concurrent write, it should still produce a line saying so, so a run whose wait for the writer runs out has something to report. A read that comes up short should say exactly that, not a borrowed EIO.

Two more gaps to close:
- A journal that is not a regular file should be refused outright.
- An overlap report for a mounted file should call it a file, not a directory.

Right now `lookAt` takes both `linuxFd` and `fd`. It reads the bytes through the Linux descriptor. For the layout it calls `zdatabase::encryptedFileSize` on the host descriptor and takes its failure from `zlibc::get_errno()`. For a journal, `whyNotRead` opens the file with `openForLook`, which calls `simhost::adoptDescriptor` only so that call has something to work on, and later closes it with `zlibc::close`. So one look mixes two descriptor worlds and two errno sources. It also keeps a manual close that any early return added before it would have to remember.

The layout rule is small enough to compute here from one byte. The file is the header, then whole blocks, then a trailer of 1 to 16 giving the bytes used in the last block; a header alone means an empty file. I take `blocks` as `(physical - gHeader) & ~15` and read the trailer right after them when there are blocks and a byte beyond them. The size is `blocks - (16 - trailer)` when the trailer lies in 1 to 16, else -1.

The classification then reads as follows:
- Shorter than the header is Short.
- Size -1 is Layout.
- Size 0 is the header-alone case.
- Otherwise there is data, and since the trailer is at least 1 and blocks are at least 16, a whole first block is there to read.

With that, `lookAt` needs only one descriptor. `whyNotRead` loses its `linuxFd` parameter, and the guards keep just `simhost::linuxDescriptor(layerDescriptor(...))` in `fd`. The header and the test helper shrink to match.

The journal descriptor becomes an owning object, `OpenedForLook`, that closes itself on every path. I reject the alternative of keeping `openForLook` and closing by hand: the function already has many early returns, and the host adoption is the thing I am removing.

`readAt` currently sets errno to EIO on a zero-byte pread. That claims an I/O error when the file simply ended sooner than its status said. I set errno to 0 there and describe the failure through a small helper. It gives `linuxError(errno)` when there is one, and "the read came short of the file's size" otherwise. Every unseen read path in `lookAt` uses that helper, including `zeroUpTo` and `headerThatReads`, which set errno through `readAt`, so their failures should be phrased the same way. A write-only descriptor still fails the trailer or last-byte pread with EBADF, so the existing refusal "its last byte could not be read: Bad file descriptor" keeps holding.

`Reading::Torn` currently comes back with an empty line. SQLite gets BUSY and retries, but if the writer never stops, the run has nothing to say. Both torn exits in `whyNotRead` now set the same line, "... changed while it was looked at, with no run holding the reserved lock on ..., so it could not be judged". Those exits are the journal vanishing before it could be opened, and a look met by a write. The guards store it in `gTorn` and clear it on any other outcome.

Separately, a journal that exists but is not a regular file is refused in both `whyNotOpened` and `whyJournalRefused`, before the link-count check. In `whyCardsOverlap`, a mount inside a card that shows something other than what would lie there anyway is stat'ed, and flagged as a file when it is not a directory. The overlap line then says "shows a file" rather than always "shows a directory".

Tests should pin down:
- The torn rows (a write between, and the lock taken between) now expect the torn line instead of an empty one.
- The write-only descriptor still gives the Bad file descriptor refusal.
- A -1 descriptor refuses with the no-descriptor line.

Worth adding if there is room:
- A truncated or badly trailed file gives Layout.
- A non-regular journal is refused.
- A file bind-mounted inside a card is named as a file.